The test and header sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and trailing comments and array literals are aligned by hand in ways that drift. Bring the sources into line with the formatter so that later changes show only real edits.

In the allocation test, the MIDI batch literal in NoneInsideRenderOrMidi is wrapped by hand. It is a first row of thirteen bytes with a short second row under it. That breaks no limit, but it does not match how the formatter lays out a braced initializer list: it packs the elements into rows and aligns the columns. Reformatting it into two rows of ten aligned bytes changes nothing about the bytes or their order. That matters, because the test feeds exactly this note, controller, program and 0xFD sequence through the engine while counting allocations.

I am not rewriting the literal into anything semantically different, such as a named helper or a split per message. The goal is formatter output and nothing more. The same pass reflows the other files: the long declarations and asserts, and the trailing comment columns. What a test should pin down is simply that the suite behaves as before, since nothing in the byte sequence moves.